Loading a tax text data file (a .TXT package) fails today with the message that it is not implemented. Loading a package whose unit name differs from the unit list also fails, because no name-conflict dialog exists. Returned-data lists are not recognised at all. Users need these packages to load. Where something goes wrong, they need clear messages: a bad returned-list format, a report that cannot be found and is ignored, a line that cannot be read, or summary units that were added automatically.

The shared text table for the package loader holds kTaxTextNotBuilt, and Load throws it as soon as a file's upper-cased base name ends in ".TXT". Supporting tax text files means that guard goes away and the string has no users left, so I retire it. In its place I add the wording the new paths need: kReportNotFound and kReportIgnored for a report in the file that the task lacks, and kTaxLineSkipped for an unrecognised line. kTaxLineSkipped takes the line through %s and carries only its first 200 characters, so one bad line cannot flood the log. Tax text files name units by code only, so CheckUnitList has to treat an empty name as no conflict. Otherwise every unit in such a file would trip the name check.

kNameConflictNotBuilt stays, because a driver with no resolver still throws it. The conflict dialog itself still needs its caption, its message with the package's unit name, the load/drop radios, OK and Abort, and prompts for a missing name or code. The back-data reader rejects a head that lacks isBackData=TRUE with kBadBackData. The bad-package dialog needs its caption plus "Move to…" and "Close". AddMissingSummaryUnits reports through kSummaryUnitAdded. All of these live here with the other texts so every caller shares one wording. Tests should check that a .TXT file loads and no longer throws, and that a .QYM file without the flag raises the bad-format message.